The result reader refuses a QTL heritability above 1, such as 1.3257, yet the program itself can write one: an estimate may explain more than V(P). Multiway dominance models also legitimately write negative additive heritabilities. Files the program writes should read back cleanly. Heritabilities below 0 should still be refused in every other case, with a message that says why.

The damaged-file case R7a_bc1_heritability_out_of_range expects line 110 to be refused, because the cell "1.3257" under "q^2(a)" of "_QTL_heritability" is "no share of the phenotypic variance (0 to 1)". Once the reader matches what the writer can produce, that value is valid and the case no longer fails. So the damaged file has to carry a different fault. I'll use a negative value on the next line instead, "-0.1802" on line 111. That fault is still wrong for a bc1 run, which is not a multiway dominance model. The R7a file under the damaged data probably needs the same edit, so it stays in step with the entry. I'll add a comment saying why 1.3257 is no longer the fault.

The expected text changes to the new wording: "(from 0; only the additive heritabilities of a multiway dominance model fall below 0)". The test should pin the line number and the full message. The ratio columns of "_variance_components", such as V(G)/V(P), stay refused outside 0 to 1, so only the heritability message differs.